When saving a work order's or estimate's item lines loses its answer, the editor stays open with the error and the record reloads. The question asked before a resend does not say which lines the record now holds. It should name them, so the user can tell whether the first save already went through before sending again.

Today AksiWo::ubahItem hands the editor only a reload callback, muatUlang, which reloads the board and the work order. Once that reload runs, the editor has no way to read the record's stored lines, so the question before a resend cannot describe them. I'm replacing the lone callback with a small Pembuka struct. It carries muatUlang plus a keadaan function that returns the stored lines as text, or an empty string when the opener no longer shows the record. A struct extends more cleanly than a second positional argument, and the default stays `{}`.

For the work order, keadaan captures the QPointer and wo.id and calls s->keadaanItem(id). It returns empty if the page is gone. The estimate opener, the estimate wrapper and IsiUbahItem all need to take the struct too. Tests should pin down three things. After a lost answer, the question quotes the reloaded lines. It stays silent on those lines when a different record is selected. "Menyimpan…" shows only while the save is actually in flight, not while the question is open.